When recipes are exported to the Clipboard and the desktop clipboard refuses the text, the program silently carries on as if the export succeeded. The user should be told that the recipes could not be put on the clipboard and be pointed to exporting to a File instead.

Right now `Platform::SetClipboardText` returns nothing. The SDL version only calls `SDL_SetClipboardText` when `videoReady_` is set and ignores that call's result. The headless version just stores the text in `clipboard_`. So `ExportToClipboardOrEmail` cannot tell whether the copy worked, unlike the e-mail branch, which already checks `SendEmail` and shows a notice. I'll make `SetClipboardText` return bool across the interface. SDL reports success only when video is ready and `SDL_SetClipboardText` returns 0. The export path then shows a notice naming `kProductName` and returns early on failure. Returning a result is simpler than a separate query, and it keeps the same style as `SendEmail`.

For the headless platform I'm adding a `clipboardAnswers_` member, true by default, that the script reader can switch off. When it is false, `clipboard_` stays unchanged and the method returns false. A test should script the clipboard as unavailable, export to the clipboard, and check that the notice appears and the clipboard text is untouched. The default case should still copy the text. Any other `Platform` implementations also need the new signature, so that still needs a look.